Several things about the in-game view feel unfinished. A match opens wherever the view happens to start rather than on the player's own forces. Holding an arrow key scrolls only in uneven key-repeat steps. Moving the pointer over the bottom panel makes the map scroll. Nothing marks which objects belong to the local player, and blasts leave no visible trace. The unit toolbar does not keep up with the selected unit's position. I want the view to open on my forces and scroll smoothly and predictably. I want ownership and blasts to be easy to read. I also want the game loop to stop cleanly when asked to end.

Today the cGame constructor builds the game screen, then calls welcome and watchDisplaySwitch. It never tells the map or the minimap who the local player is, so nothing can colour objects by owner. runTurn only drains the map and renumbers occupancy. runFrame runs widgets, the minimap click, the toolbar and checkScroll. Arrow keys reach the view only through handleGameKey as KEY_ACTION_SCROLL, which calls externalScroll once per key event. That ties smooth scrolling to the keyboard's repeat rate. runPass never checks for an end request, so an ending has nowhere to hook in.

In the constructor I'll pass the player's myID to map().setLocalPlayer and to the minimap's setOwners. I'll clear the flashes and give the view a quiet area running from the bottom of viewArea to the screen's bottom-right, so over the panel only the screen's last 2 pixels trigger edge scrolling. Then I'll call openOnOwnForces. The per-frame work goes into separate helpers, probably in their own source file: scrollByHeldKeys before checkScroll, then ageFlashes and followSelectedUnit. collectBlasts runs each turn, because blasts come from simulation turns, not frames. runPass calls endIfAsked first, which needs the ending header. The header needs a cFlash vector with expiry times in clock microseconds, plus a flashesChanged flag and the last shown position string, so the toolbar text is only redrawn when it changes.

The main edge case is double scrolling. A held arrow now scrolls every frame, so handleGameKey must ignore the key event whenever arrowHeld reports its scan code, taken as key >> 8. Only a quick tap should still go through externalScroll. Tests should check the owner rings and flashes through the view: a ring in colour 0 for the local player's own objects, other palette colours for everyone else, and a flash covering the blast's radius. They should also check that a tap scrolls exactly once while a held key does not scroll twice.